Bytes 0x80, 0xA0, 0xFD, 0xFE and 0xFF in a Shift-JIS (CP932) question file are read as replacement characters today. Windows reads them as U+0080 and U+F8F0 to U+F8F3, and saving those characters writes the same bytes back. We should match Windows in both directions so these files load the way users see them elsewhere and survive a round trip.

Encoding detection also needs to weigh how badly a file fails as CP932 against how badly it fails as UTF-8. Then one stray byte in a UTF-8 file no longer makes it load as CP932.

The CP932 decode table comes from ICU. Single bytes the converter rejects get the replacement character. The pair table is filled by walking every lead and trail combination. A pair is stored only if it does not read the same as its lead and trail decoded apart. ICU leaves 0x80, 0xA0 and 0xFD to 0xFF unmapped, so they decode to U+FFFD. The encode table has no entry for U+0080 or U+F8F0 to U+F8F3, so those characters come out as '?'. Windows' code page 932 table maps those five bytes both ways, so we disagree with it on files that contain them.

I'll keep the five byte and code point pairs in one small constant array and use it for both tables so they cannot drift apart. In BuildDecodeTable the singles must be written only after the pair walk. The walk's read_apart check compares each pair with the single decodings of its lead and trail. 0x80 and 0xA0 probably fall in the trail range, so setting them earlier could change which pairs get stored. Setting them afterwards keeps pair behaviour as it is. A lead byte followed by 0xFD, 0xFE or 0xFF still decodes as a lone replacement, and the byte after it is then read as its own character: "81 FD" becomes U+FFFD then U+F8F1. In BuildEncodeTable the five code points map to their single byte, after the newline entry.

Detection needs a count, not just a yes or no. The UTF-8 side will count ill-formed sequences and wide characters, and it needs a matching CP932 error count to compare against. I'll add CountCp932Errors. It walks the bytes exactly as DecodeCp932Into does: ASCII is skipped, a following trail byte is tried as a pair, and we fall back to the single byte. It counts every decoded unit whose UTF-8 starts with U+FFFD. That also catches a well-formed pair with no character, where an ASCII trail is kept after the replacement.

For tests, the mapping table should gain the five bytes, and those bytes should leave the undecodable cases. "81 FD" and "FC FF A0" should pin the lead-then-single behaviour. The glibc comparisons must skip these bytes because glibc leaves them unmapped, and must expect them on the encode side, so the count of encodable code points rises by five. Detection cases should cover a stray Latin-1 byte in UTF-8, valid UTF-8 that is really CP932, and a file built from these single bytes.